The heart-beat test for a half-open broker, and the other library tests, each use their own small listener classes to record what they see. TRecordingExceptionListener keeps texts, loss flags and threads as separate parallel lists. The Failures tests also need an ad-hoc message counter next to it. This makes assertions clumsy and the tests drift apart. Each test should record messages and errors through one shared collector and wait on conditions in one common way. Assertions should then read as whole error records.

Today the heart-beat test installs a TRecordingExceptionListener. It waits with WaitForLoss(10000ms), then checks that Texts() has exactly one entry containing "Missed heart-beats". It checks that this error was flagged as a loss only through WaitForLoss, never with an assertion of its own. It also measures elapsed time by subtracting time points and comparing against 3500ms. The Failures test, meanwhile, zips Texts(), Lost() and Threads() together by index, and keeps a TNullListener spinning on an atomic count. I want one helper, TCollector. It acts as both exception listener and message listener and exposes Errors() as records with text, lost and thread. A generic WaitUntil(predicate, timeout) covers conditions the collector has no dedicated waiter for.

In this file I swap the listener for a TCollector. I wait until Errors() is non-empty within 10000ms and express the 3500 ms grace bound through ElapsedMs(frozen). I take a single snapshot of Errors() so the size check and the field checks see the same list. I add an explicit check that the one error has lost set, which the parallel-list API made easy to skip. The later checks stay as they are. A send after the loss must throw EConnectionFailedException in under 1000ms. The Failures tests move to the same collector, using WaitFor for messages and Errors() for the loss, and no longer need condition_variable and mutex includes. I should check that ElapsedMs and WaitUntil exist in the shared test helpers and behave as the name suggests.